On the My Financing list, when a loan card sits at the foot of the screen, a double click on it goes wrong. The first click opens that loan's detail page. The page's 续借 and 还款 bar lands exactly where the card was. The second click of the same double click then presses one of those buttons, which opens the renewal confirmation or the repayment amount. This happens even when the second click comes 0.9 s after the first, the slowest double click a desktop allows. The second click of a double click should press nothing new. A separate, deliberate click on the bar should still work as before.

Today a control takes a click once it has rested in place for a double click's interval after its screen came to rest. On this page that rule is not enough. The detail page slides in under the pointer and has rested past that interval well before a slow second click arrives at 0.9 s. So the click goes to whichever button lies under it: addBtn on the left quarter, minusBtn on the right. To the person it was one gesture on one card, yet it acts on the loan.

I don't want to lengthen the resting interval for every control. That would make every deliberate click after a screen change feel sluggish. The real signal is the hand's run: a click about where the previous one came down, sooner than the slowest double click after it, belongs to the same gesture. Such a click should only press what was resting there before the first click of the run. The same reasoning probably covers an Enter that follows one that pressed something. A keypad has to take a burst of digits whole or not at all, so a stock code is never typed with its first digits missing. The dispatcher and its tests, and the stock choice keypad, probably need matching changes, and existing transition tests that repeat a click in one spot may need to move their later clicks elsewhere. That still needs a look.

For this screen the test should build the worst case honestly. It needs six loans, so a card reaches the foot, each with its own loan record. It finds a point 10 px above the bottom edge at a quarter and three quarters of the width, and asserts that the card is hit there and that touches actually reach it. After the first click and 0.9 s of settling, the top controller must be an MVCapitalDetailController. The named button must cover that point and be enabled, so a failure cannot come from layout or a disabled control.

Then the second click at the same point must leave the page on top, and the text that case's button would show, 确认续借 or 本次还款金额为, may not appear. Last, a plain tap on the button must show that text, which proves the bar was pressable all along. Between the two cases I show a blank controller so each case starts from a fresh list.